The metafile test fixtures cover only well-formed, placeable WMFs whose mapping the helper sets up. Several real-world cases are untested. One is WMFs that set their own viewport, with an offset, a half-size extent or a scaled one. Another is WMFs with no placeable header, where the picture size has to be inferred from the mapping or the drawing. Others are a malformed WMF or EMF record sitting among valid ones, including a region whose scan count overstates its data, and EMF text records with no character-spacing array. I want fixtures for each of these so the importer's behaviour is pinned down and regressions show up.

Today `WmfOut` always writes a placeable header: it builds `inches` as one inch by 64/96 of an inch and passes it to `U_WMRHEADER_set` along with `dpi`. The `mapped` flag only controls whether it also emits an MM_ANISOTROPIC window of 96 by 64. So a file without the placeable header cannot be produced. I'll add a third constructor parameter, `placeable`, defaulting to true so every existing caller is unchanged. When it is false, `inches` is null, and I'm relying on `U_WMRHEADER_set` accepting null to mean a plain header. The following `free(inches)` is harmless on null.

For files that own their viewport, I'll use `dpi` 1440 with `mapped` false, set a 1440 by 960 window myself, and vary only the viewport. The variants are an explicit identity viewport, an origin moved far off to 2000,2000, a half-size extent, and an offset followed by a ten-times scale through the offset and scale records rather than the set records. The same red rectangle is drawn in each, so any difference in output comes from how the reader combines the placeable frame with the file's own viewport. The test should lock in whichever interpretation we settle on for each variant, especially Far, where a naive reader would draw nothing.

Unframed files need an expected size, since no header supplies one. I'll pair `UnframedWmf` with `UnframedSize`, which returns a label and the two expected dimensions per case. That keeps the expectations next to the generator, so they can't drift apart. The cases cover the reader's heuristics:
- a large window, 3035 by 3063, with drawing inside it
- a degenerate one-unit window
- no mapping at all
- a flipped window with a negative height
- a window with a tenfold-smaller viewport extent
- a window followed by a switch to MM_TWIPS, drawn at negative y

The negative y is deliberate, because twips put y up. NoMapping and UnitWindow draw the same rectangle and expect the same size, which probably means a one-unit window should count as no usable mapping. The test should assert that.

For malformed records I'll use one shape: red brush, then the bad record, then a blue brush, then reselect the bad record's slot if it would have created an object, then a rectangle. That checks two things. The reader must survive the bad record and keep drawing, and it must still reserve the object slot, or every later index shifts. `BadRecordWmf` emits an empty record of a given function. `BadRegionWmf` builds a one-scan region and patches ScanCount to 5 at byte offset 6 + 10, so the reader must notice the count exceeds the record. On the EMF side, `BadRecordEmf` writes a brush at handle 7 by hand, since the writer's table never hands out 7. It then follows with a record of the caller's type naming 7 and a select of 7. The test should state which colour the rectangle ends up.

`UnspacedTextEmf` writes EXTTEXTOUTA or EXTTEXTOUTW by hand with offDx 0, 40 characters, and the string at offset 76, padded to four bytes. A reader that blindly dereferences the spacing array would read from the record start. The test should check that the red rectangle still renders and that the text is laid out with default advances.

Separately, in `MappedWmf` the rectangle drawn after the viewport origin is set to 8,8 sits at the window's corner, 0,0 to 16,12. I'll move it to 4,4 through 20,16. Probably this makes an origin mistake visible as a shift in both directions instead of a clip at the edge. Whatever test expects that fixture's pixels needs its expected bounds updated to match. The new functions and enums, `OwnViewport`, `UnframedMapping` and `Unframed`, also need declaring in the matching header.